TMemGroup's device read and module compare each carry their own copy of the same chunked read loop. That covers range checking, chunk sizing, progress, the read watchdog, driver reads and the close. Fixes to one drift from the other. Reading and comparing should share one loop so they behave the same.

ReadDevice and CompareModule both take StartAddr and EndAddr and bail out via rangeUsable. Both compute total, chunk and base from m_WordBytes and run a LoopProgress, arming g_XferTimeout before each g_Driver->ReadBlock. The only real difference is what happens to each chunk. ReadDevice copies it into g_MainBuffer at the clamped buffer address. CompareModule copies the expected bytes out, finds the first mismatch with std::mismatch, and logs the word-aligned buffer address. I want one loop that takes a title, a range and a per-chunk callback. The callback gets the chunk and its buffer byte address, and returning false ends the loop as failed. A virtual per-chunk hook would also work, but a std::function keeps each caller's logic local, and a std::span avoids copies.

ReadDevice becomes a thin wrapper that passes "Reading". The clamp against kMaxBufferSize moves into the callback unchanged. The compare mismatch path must return false so the result is still a failure. A test should pin down that a read still fills the buffer at the same addresses. It should also check that a compare mismatch still logs the word-aligned address and returns 0.